Today a console write that fails, such as a pipe whose reader has gone or a full device, is silently ignored. A closed stdout/stderr can also end the process through SIGPIPE or send console text into a log file. Failed writes should be remembered so the run can report them at the end, and a lost reader must not stop the work half done.

Right now WriteStderr and WriteStdout convert the text to UTF-8, then fwrite and fflush it and throw the result away. The header even says failures are ignored. A few other places bypass these helpers and write to stderr with raw fputs or fwrite: the message box's WriteUtf8 and the echo-less line reader. So there is nowhere one could ask whether output was lost. I want one private WriteStream that records the first errno, falling back to EIO when errno is unset, and then calls clearerr so each later write is tried and judged anew. I also need a UTF-8 entry point, WriteStderrUtf8, so those raw callers can route through it. StdoutWriteError and StderrWriteError expose the recorded errors so main can end with exit code 1. The help text must say so.

Separately, descriptors 0 to 2 that were left closed would be taken by the first log file the program opens, so main calls HoldStandardStreams first. It fills each closed one with /dev/null and ignores SIGPIPE. It returns false if /dev/null cannot take the slot, and main then stops with CONSOLE_EXIT_UNHANDLED. Tests should cover a write to a closed pipe yielding EPIPE while the program goes on, the first error sticking, and a run started with ">&-" where the log file does not receive console text.